Two import problems need fixing.

First, when a complete transfer of waypoint data ends partway through its last record, the whole import fails. That happens wherever the cut falls, including when block padding makes the record look complete. The records before the cut are fine and should be imported, with the cut record counted as not taken, the same as a record that fails its check. Padding followed by more data is not a cut stream and must still be refused, leaving the store unchanged.

Second, a data space built in one language loses its Home root when the unit is switched to another language, 8-bit or wide.

Today the save-buffer end treats a transfer the transport calls complete as a failure if the stream stops inside a record. The transport-failure test even relies on this: it feeds a random number of whole blocks, calls T_NAV_DATA_bSaveBufferEnd(TRUE) on every other pass and expects false, because the import itself rejected the short stream. For a user the result is all-or-nothing. Records that arrived intact are thrown away because the last one was truncated, even though the code already knows how to skip one bad record and count it in T_NAV_DATA_u32RecordsNotTaken.

What I want is for a truncated final record to be handled like a record that fails its check. The records before it are kept, the counter goes up by one and the import succeeds. I won't reject the whole stream or quietly drop the tail without counting it. The rule needs to hold wherever the cut lands: in the record header, in the body, just before a block boundary or just after one. The awkward case is a cut where the block's padding fills out the rest of the record's length, so the leftover bytes parse as a record of the right size. That record has to be counted as not taken, not accepted. Padding that is followed by real data is different: it is corruption in the middle of the stream, not a cut end. In that case the import must still fail and the store stays as it was.

The test builds 40 waypoints of 36 bytes with the no-group fill. It then imports every cut length from one byte into the 29th record to one byte short of its end, in 1024-byte blocks. That range crosses the 1024 boundary, so cuts at 1023 and 1025 both land in the 29th record. Each cut should give 28 waypoints and one record not taken. A clean stream of 36 whole records gives 36 and zero, which shows the counter is not left over from the previous run. Finally I build a stream where a record stops two bytes in, the rest of the block is 0x1A, and the stream starts again in the next block. That import must fail and leave the 36 waypoints in place.

The old transport test then no longer needs its "complete but cut" half. It becomes a loop that cuts at random whole blocks and always ends with FALSE, a transfer the transport broke off, which must still change nothing. I'll reword its comment so it no longer claims that the import itself detects a stream stopping inside a record.

The second issue is the data-space root. T_NAV_vGetRootGroupIDEx probably finds the root by comparing against the current language's "Home" text. A space copied under English therefore finds no root after a switch to German, and none after a switch to a wide language like Japanese, where the name's byte form differs entirely. The root should be recognised under the Home name of any language, in either text form, not only the current one. Tying the lookup to the language active when the space was made is the failure here, so that approach is out.

The test copies selected items into a space in English and takes the home ID. It then switches to LANGUAGE_GERMAN and LANGUAGE_JAPANESE and expects the same ID from the same space each time, and switches back to English so later checks are unaffected. The related tests in the other files, for the live root across a language change and for the wide start name, follow the same idea. Whether their code paths share the lookup I change still needs a look.